Running the script-dialog tests leaves traces in my real home folder. The file dialogs they open save their history to Qt's QtProject.conf, so every test run writes into the user's own configuration. Test runs should keep that file, and the home folder they see, inside the build folder, and a test should catch it if this ever stops.

The tests for openNewFile, openFiles and openDir drive real Qt file dialogs, and Qt saves their recent folders and history to QtProject.conf under the generic config location. The test process inherits the developer's environment, so that location is the real one. QStandardPaths::setTestModeEnabled only moves it to a test folder that is still under the real home, and it leaves QDir::homePath unchanged. I would rather have the test registration point both the home folder and the config folder into the build tree. That environment probably belongs where the test is registered with its runner, and that still needs a look.

The new test, fileDialogHistoryStaysInTheBuildFolder, checks that both locations resolve to canonical paths under the parent of TRESSIL_BIN_DIR. The prefix keeps a trailing slash, so a sibling folder whose name only starts the same way does not pass. canonicalPath is empty for a folder that does not exist, so a redirect to a missing folder also fails. The failure message names the offending folder.